The answer timer slides in at a different place for each family's turn, but nothing in the content check makes sure the slide keeps the timer inside the design. A badly authored slide puts the timer off screen in play unnoticed. The check should report it at the animation's line.

Today StartAnswerTimer chooses the slide with a hard-coded branch. The computer and player two families get kAnimTimer, player one gets kAnimTimerRight, and any other family gets no animation. The layout checker needs the same pairing of turn to animation, so it can play each slide's position track from the timer's place for that turn. I don't want a second copy of that pairing in the checker. Instead I put it in a two-entry table, kTimerSlideIn, indexed by turn the same way kHudPlaces indexes x[turn]. Turn 0 is the left family, player one, and turn 1 is the right family. StartAnswerTimer then indexes the table with whether the family is player one. Behaviour stays the same: the same three families animate with the same animations, and the other families still get none.

In the checker I evaluate each frame, remembering that tracks hold y upwards, and I stop at the first frame that leaves the design. A test should push the right-turn slide far enough left to leave the design at frame 0. It should expect exactly one error, at animations.txt's line, naming the frame and the turn. It should also expect no build errors.